The repair-order ledger has 维修领料 and 维修退料 buttons, but both are disabled and do nothing. Staff cannot issue parts to an order in repair, or take parts back, from where they work. A requisition against an order that is no longer in repair fails with only a vague "提交失败。".

Both buttons should work from the current ledger order. They should draw stock, print the 领料单 or 退料单, and show the result in the ledger's parts panel. Orders not 在修 should be refused with "请选择维修状态为 在修 单据。". A return should never exceed what is out for that part, even when it is spread over several lines.

Today `TWX_ywcxFrm` builds tbll, tbtl and tbjs in one loop as disabled tools with empty handlers. The comment there says the screens come with their own work. `Requisitions::complete` does check that the order is 在修, but a refusal surfaces as the generic "提交失败。". The existing test in `requisitionsAndReturns` pins exactly that text, so it has to change with the wording. I want one message, "请选择维修状态为 在修 单据。", to come from both `complete` and `completeReturn`. That way the screen and the backend say the same thing.

I'll wire tbll and tbtl to real handlers and leave tbjs disabled, since settlement is still separate work. Before opening either screen, the ledger should re-read the order's row from wx_receive instead of trusting the grid. Another workstation may have finished the order in the meantime. If it is not 在修, the user gets the message and no window opens. The backend check stays as well, so a stale screen still cannot post.

The requisition window pairs a stock search with a pending list. Each line goes through a small edit dialog, and I'll reuse the sales line dialog `TXH_xsbjFrm` with captions passed in rather than copy it. The dialog then reads 领料编辑, and its labels speak of 领料 instead of 销售. With the claim box ticked, the proposed price should be the stock's llprice. Adding the same stock row twice should be refused. 完成领料 opens a document dialog that demands a picker before it will complete. That dialog prints the sheet and calls back so the ledger refreshes its parts panel, ending in a 领料合计 row.

The return window lists only what this order has out, and the cap is the net quantity per order and position, not per line. I'm also adding an assertion to the backend test for two copies of a 2-unit return line against 3 out. It confirms that lines of the same position are summed before they are compared. The order-number field should lock once lines are pending. Cancelling everything should clear the field and free it again, so a different order can't be mixed into one return.

The new test needs to pin all of this without real dialogs. `ScriptedPrompt` answers the confirmations, `onNextModal` drives the nested dialogs, and a `DocumentPrinter` sink captures the printed text. The issue path should show stock going from 5 to 2, a header amount of 54, 李师傅 stored as jbr, and the print named 领料单 with "领 料 单" and "※伍拾肆元整" on the page. The picker-required prompt has to appear before the picker is chosen. The ledger panel should show P1 and then the 领料合计 row.

The return path should check these messages and behaviours:
- "数量不能为零，且退料数量不能大于总领料数量" for 4 back when 3 are out.
- "此配件已存在于退料单中。" for a duplicate line.
- The order-number field unlocking after a full cancel.
- The final 2-of-3 return bringing stock to 4, with a −36 header on the same wx_no and "※叁拾陆元整" printed.

Finally, after marking the order 竣工, triggering tbll should only prompt. Integrity should report nothing. The file needs the screen, stock panel and `NumberEdit` headers, plus `QLabel` and `QPushButton`.